When the main window opens, keyboard focus does not start on the box view. A keyboard or screen-reader user has to Tab past the "新建" tool button before reaching the boxes, which is the main content. The box view should hold the first focus, and Tab should then move on to the tool bar, the display modes and the title bar.

Today the tabOrder test does not look at where focus starts. It first calls setFocus on the "新建" tool button, then clicks Tab seven times and expects the sequence 新建, 保护箱图标视图, 列表视图, 图标视图, 菜单, 最小化, 关闭, ending back on 新建. So the test pins the view second in the chain and says nothing about which widget the window focuses on its own. Once the window gives the box view its initial focus and places the view before the tool bar in the chain, this test has to stop forcing focus onto 新建.

I drop the setFocus call and let the walk begin from whatever the window focused. I expect the view first, then 新建, then the modes and the title-bar buttons. After seven Tabs the cycle should come back to the view, so I check that by accessible name rather than by a widget pointer. The other window tests cover the rest: first focus in table mode, Enter and Space not closing the window, and focus returning to the view when the focused button becomes disabled.